When a data table fails to save or load its file, the failure does not reach the program's own log, so the record of what went wrong is lost. Every save and load failure in the tables the program keeps should be written to the program's log, where users and maintainers look.

Right now the MainData constructor only initialises its members. The five persistent tables (TableMas, TableFavo, VaskMemTableFlag, TableMasOld and TableFavoBin) each expose an OnPersistentLog callback for save and load messages. Because MainData never assigns it, those messages never reach the program's log. MainData already owns LogError, which is the path the rest of the program uses, for example when startup maintenance reports a file it had to move aside. So the simplest fix is to wire each table's callback to LogError once, in the constructor, right after the tables are built.

A loop over pointers to the five tables keeps them in one place, so a table added later is not forgotten. The lambda captures this. That is fine as long as MainData outlives its tables, which it does, since they are members. I should still check whether copying or moving MainData could leave a stale capture. A test should make a table's save fail and check that the message appears in the log.